The header that declares the user-preferences store does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented two spaces. Its trailing comments are padded with two spaces before the comment marker rather than aligned one space after the longest declaration. The sibling source, test and header files are being brought to the same style in the same pass. This header needs to match so that the formatter reports no differences and reviewers are not distracted by whitespace noise.

The UserDefaults declaration has `public:` and `private:` at column zero. The accessor block (boolForKey, doubleForKey, integerForKey, stringForKey) has its trailing `///<` comments aligned with two spaces after the longest line. The m_settings and m_memoryOnly members use the same two-space padding. The other files in this pass put opening braces on the function line, indent access specifiers by two, and align trailing comments with a single space, as in Reviewer::Environment. This header is out of step with them.

I change layout only and reformat the header the way the formatter would. That means indenting both access specifiers by two spaces and re-padding each trailing comment so it sits one space after the longest declaration in its block. The comment text stays exactly as written. That matters most for the notes that document behaviour: "0 when absent; integers count as numbers", "null when absent; any stored text", and the remark that m_settings is null when the bad file could not be set aside. No declaration, signature or member changes, so callers and the implementation are unaffected.

There is no behaviour to test. The check is that the project still builds, that the existing Reviewer tests pass unchanged, and that running the formatter over this header afterwards leaves it untouched. I also look for any other headers in the project that still carry the old column-zero specifiers, so the style ends up consistent throughout.